When an input is mostly lines that are copied unchanged, spreading the pass across threads gives nothing: writing the lines is the real work, and threads do not share it. Such files should take the sequential pass instead, judged early from how the input begins, and the output bytes must not change.

Right now the planner (this header, with ThreadPlan::ForFile filling PassPlan) sends only small inputs and inputs of unknown size to the sequential pass. Anything else gets workers, even when most of its lines are comments or other lines that are just copied. Scaling a line of numbers probably costs about ten times what copying one does. So for a file that is mostly copied lines, the workers mostly sit waiting on the writer. I want a threshold: the share of the first chunk's bytes that sit in lines starting with a number (the block lines, where the work is). PassPlan carries it as minNumberShare next to chunkSize and writeback, and ForFile sets it. It defaults to 0, which means the check is off. The header comment needs to say that such inputs also take the sequential pass.

The decision belongs in the parallel pass, which already reads the first chunk. Below the threshold it pushes the carry and the chunk back onto the input and runs the sequential pass from there. There are edge cases to cover: an empty input, a first line longer than a chunk, a block still open where the first chunk ends, and a Ctrl-Z early in the input. Tests should check that the bytes match the reference pass for several shares and chunk sizes.